The script window labels each line's kind by classifying its raw bytes locally. Now that scripts can be UTF-16, raw bytes no longer classify correctly, so the window's kinds can disagree with the storyboard and reader. The window's kinds should always match the reader's.

Today ScriptLinesModel::Reset computes each row's kind on its own. It strips leading spaces and tabs and trailing spaces, tabs and CR from document->LineBytes(i) with a file-local WithoutBlanks helper, then passes the result to ClassifyScriptLine. The document is gaining UTF-16 support, and in a UTF-16 script a line's bytes are code units, so the model would be classifying UTF-16 bytes as if they were single-byte text. Even for UTF-8 and Shift-JIS, keeping a second copy of the trimming rules in the model risks drifting from the reader.

The document now offers KindOf(index), documented as telling the kind the way the script reader does. I'll call that and delete the local WithoutBlanks. I won't decode LineText and classify the result here, because that would still be a private copy of the rules. Row numbering and LineText stay as they are. The fuzzer's HoldScript check, that the document's KindOf matches the reader's kind on every line, covers the agreement underneath. A model-level test could probably check a UTF-16 script's rows.